The hint in the price import window gives the CSV format only as a bare list of English column names. A user cannot tell that the first line must carry those names, what each column means, or how a month row should look. The hint should explain this plainly in Hungarian and include a sample row.

Today the hint label in PriceImportWindow, built with kit::wrapLabel, ends with "(month;esz95;gazolaj;keverek;lpg)". That reads like a format string for a developer, not guidance for someone saving a price table from a spreadsheet. It does not say that this list must be the file's first line. It does not translate "esz95", "keverek" or "lpg". It does not say what a month row looks like. I want to keep the short opening about pasting the NAV table or opening a saved HTML copy. The sentence on CSV becomes two sentences: the first line holds the English column names, given with their Hungarian meaning (95-ös ólommentes, gázolaj, keverék, LPG autógáz), and every other line is one month, for example 2024-01;583;614;632;317.

This is only a text change. The label keeps its objectName "hint" and its place in the layout. The sample row has to match what the CSV reader really accepts, so I still need to check its month syntax and separator. If any test compares the hint text, I should check it and update it.